A results page can name an unbounded number of videos, and today every one of them is listed. The list should hold at most a fixed number of videos. Videos past that cap should still be counted once each, and the notes should say how many the page held and how many are listed.

Right now `collect_videos` walks the simdjson tree and appends every video whose ID is new to `seen_ids`. Nothing bounds the count, so a huge page fills `videos` without limit. I want to give it an optional cap, `max_videos`, and an optional counter pointer. Once the vector is full, new IDs still go into `seen_ids`, which keeps the dedup right and keeps later sources from recounting them, but they only bump the counter. Defaulting the cap to SIZE_MAX and the counter to null keeps existing callers as they are. That is why the header needs <cstdint>. The counter adds to the caller's total rather than overwriting it, so the page reader can sum across sources.

The page reader has to pass its cap and counter through. It has to report the "parsed N" figure including the counted-only videos, and it has to add a cut note. The scrolled list and rendered links need the same rule. A test should build 1,250 videos, each named twice, from each source. It should pin that exactly kMaxListedVideos are listed, that each video is counted once, and the exact wording of the notes.